On Windows, opening a path for reading accepts anything CreateFileW will open. That includes device names such as CON or AUX, and reading one can wait for input for ever. Reads should succeed only for ordinary files on disk and refuse devices, as the POSIX side already refuses non-regular files.

Today os_sys_file_open_read on Windows passes the path to CreateFileW with OPEN_EXISTING and returns whatever handle it gets, wrapped by win_result. A reserved device name like CON or AUX opens a console or serial device instead of failing. A later read on that handle can block indefinitely. The POSIX counterpart now keeps a descriptor only when fstat reports a regular file, so Windows should refuse the same kinds of things. The check has to be made on the handle that was actually opened, not on the name. Name matching would miss forms like "CON.txt" or paths through links to devices.

I'll add a small helper, win_disk_file_only, that takes the result. If the open succeeded and GetFileType does not report FILE_TYPE_DISK, it closes the handle and returns OS_NO_FILE. A failed open passes through unchanged. Anything else built on os_sys_file_open_read probably inherits the refusal, though that still needs a look. The new held-entry open applies the same FILE_TYPE_DISK test. A test should check that opening CON for reading fails and returns no handle, while an ordinary existing file still opens and reads.